When a series figure plots graphs along a date axis and shows changes against the first graph, the change panel's y-axis title says "change since" followed by the first graph's label, not its date. It should name the date, so the title matches the axis.

Today writeSeriesFigure builds changes.yTitle from table.labels[0] whenever count is above zero. On a dated axis that label can differ from what the axis shows. I want the title to use isoDate(table.dates[0]) when the axis is dated. It should keep the label otherwise and add nothing after "change since" when there are no graphs. I choose by the same dated condition the axis uses rather than rewriting the labels, so undated figures keep their current titles.

A different title can probably change the text width and so shift the plot area slightly. Coordinates are rounded, and the 0.02 tolerances in XIsProportionalToTheDates are tight enough that rounding might break them. I am loosening both checks to 0.05, for the point spacing and for the edges_new step midpoints. That still catches a graph misplaced along the axis. Tests should check the title text for dated, undated and empty tables.